When I pick a player on a day page and choose to edit them, the player dialog sometimes opens blank instead of showing that player. The dialog should always open on the player I clicked, even when offering or storing the page's pending changes happens first.

PlayerDialogClick calls OfferChosenEvents and StoreAllPages before it builds the TFormPlayerMgt dialog, and only after that does it read selectedPlayerName_. The comment I plan to add records the cause: a choice can leave the player out, and showing the pages as stored can clear or change the selection. Either way selectedPlayerName_ no longer holds the clicked player by the time the team loop runs. Then either the empty check skips the lookup or no name in TeamPlayers matches, and SetPlayer is never called.

The fix is to copy selectedPlayerName_ into a local at the start, before those calls, and use that copy for the empty check and the name match. I could instead move the lookup ahead of StoreAllPages. That would search the team before pending changes are written, though, so the player list could be stale. Capturing the name keeps the existing order. A test should select a player, make a pending change that refreshes the page, and then edit. The dialog should still receive that player's name and position.